When the sweep walk moves from one tree node to another, the per-node memory of remembered trials is only partly cleared. The count goes back to zero, but the position where the next trial is written carries over from the previous node. Each node's remembered trials should start from a clean, consistent state, so that nothing left over from a neighbour's or child's trials affects the node being optimised.

Today `walk_below` sets `g_depth` and zeroes `g_trial_count` in two places: on entering node v and again after the loop over its children returns. It never touches `g_trial_next`. `g_trials` holds `kRemembered` entries, so `g_trial_next` is probably a ring-buffer write index. A node therefore starts with a count of zero but a write slot left by whatever node was swept last, often a child deep in the recursion. Any code that finds the remembered trials from `g_trial_next` and `g_trial_count` together probably reads them misaligned. I still need to check how the trial lookup uses these two values.

I could add a third assignment at each of the two sites, but the bug comes from keeping two copies of a reset in step by hand. I would rather have one small routine for "the walk moves to a node at this depth" that resets depth, count and next together, and call it in both places. I also need to look for any other code that resets `g_trial_count` alone, because it has the same gap. A test should walk a node with children, then check that the trials the parent records after the children return begin at the first slot and that its lookups see only its own trials.